The live playback tests wait fixed amounts of time before checking what guests see on the stream. They sleep a few seconds for the standby loop, for the document card to reach the recording, and for standby to come back. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the stream actually shows the expected picture, within a generous limit, and the test that kills the media server should wait until the server serves again.

Right now `StreamRecording` can only tell what it recorded through `stop()`. That method sends SIGINT, waits for the process, resets it, and then reads the raw file into per-frame looks. So a test cannot check progress while recording continues, and it falls back on blind `sleep_for` calls. I'll move the file-reading part of `stop()` into a const `recorded()` that works mid-recording. `stop()` ends the process and returns that. Reading a file still being written is fine, because the loop only takes whole frames (`at + size <= bytes.size()`), so a partial trailing frame is ignored.

On top of that, `waitFor(look, from, limit, least = 2)` polls every 100 ms and succeeds once `least` consecutive frames from index `from` match. Requiring a run rather than a single frame avoids matching a transitional frame. The `from` index matters for "standby again": standby already appears at the start, so the caller passes `recorded().size()` taken after the playlist ends. The deadline is checked after each scan, so a late match on the final poll still counts.

The tests switch to these waits with 20 s limits. The server-restart test instead polls the HLS playlist with `httpGet` until it gets status 200. The test should pin down that the standby, document and standby runs are actually observed, not just slept through.